When a spreadsheet being imported has more rows than a million observations plus their headers can fill, the import does not cleanly refuse it. It should fail with the message "La hoja es demasiado grande para importarla." This should be decided from the rows actually read, not from whatever size the archive declares, so oversized sheets never get half-loaded.

The reader probably trusts sizes the xlsx archive states about itself, such as the dimension or declared counts. A file whose sheet XML simply contains too many rows can then get past any up-front check. The limit belongs in the loop that walks the cells. As rows arrive, the reader compares the row number against kFilasHoja. Once it goes beyond the limit, it stops and returns the "demasiado grande" error. Checking an archive header instead would be easy to bypass, and it would not match the "whatever the archive declares" intent.

The test writes sheet1.xml with kFilasHoja + 4 rows, each a single empty cell reference. It writes in chunks of about a megabyte to keep memory bounded, zips the xl directory with the external zip tool, and expects exactly that error string. The edge case is the boundary. Rows up to the limit must still import, so only rows past kFilasHoja should trigger the refusal. The error has to come early, before memory is spent on the rest. kFilasHoja still needs a look to confirm it is reachable from the test and is the same constant the reader uses.